When someone picks a path as a firmware or command file in the upload window and that path is a named pipe, the program blocks while it waits for data that may never arrive. A device such as /dev/null is treated as if it were a file. A folder only gets a vague "could not be read". Paths like these should be refused before any read is attempted, and the message should say what the path actually is (a folder, a pipe, a device). A name that is not valid UTF-8 should get a message that explains it.

Today readFirmwareFile checks the path with QFileInfo exists() and then reads. A FIFO exists, so opening it blocks until a writer shows up. A folder falls through to an Unreadable status. The command file path probably has the same flaw, because the upload test expects both readers to give the same message. What I need is a small platform helper that reports what a path names with links followed: regular file, folder, pipe, device, or missing. It also needs a short text for each kind. On POSIX it has to stat the encoded name. On Windows there are no FIFOs, so the pipe and device cases only apply on the other platforms.

I'll put a shared refusal function next to firmwareFileMissingMessage so firmware and command reads can reuse it. A regular file passes. A missing path keeps its existing "does not exist." text, unless the name contains the replacement character, which means decoding failed and the file can't be reached under that name. Any other kind gets "is <kind>, not a file. Select a valid file." with a generic fallback for kinds that have no text. readFirmwareFile maps a refusal to Missing or to a new NotAFile status. The status enum and the command file reader need updating to match. The refusal runs before the QFileInfo checks.

The platform test should cover: a regular file, the temp folder, a missing child, an empty string, fileKindText for a folder and for a regular file (which has no text), and, off Windows, a mkfifo pipe, /dev/null as a device, a symlink to a file counting as regular, and a dangling symlink counting as missing. The firmware test already expected Unreadable for a folder, so that assertion moves into a new case table.